Adding many objects to one vector layer in a row is quadratic. Each call to Add_TVectObject01 looks for a free entry in the layer's symbol table by scanning from the start. In a batch that frees nothing, the entries before the last one filled cannot become free, yet every call rescans them. Callers need a way to carry their place across such a run so the rescanning stops, while existing callers keep today's behaviour unchanged.

Today Add_TVectObject01 walks LyrVectSymbols from index 0 for the first entry whose srSymbTp is stNone. If it finds one, it reuses it through Assign_TVectSymbol. If not, it appends through Add_TDynVectSymbols, which returns the slot. For a run of n additions that frees no slot, that scan repeats over entries already known to be taken, so the work grows as n squared. I want to add an optional trailing std::size_t* pFreeSlotFrom, defaulting to nullptr in the declaration so existing call sites still compile and still scan from 0. When it is given, the scan starts at *pFreeSlotFrom. After the slot is chosen, whether reused or appended, the pointer is set to slot + 1. The next call then skips everything up to and including what was just filled.

This only holds if nothing frees a slot during the run, so the header comment has to state that contract. I'm not adding a check for it. A start value past the table size just skips the loop and appends, which is fine. The slot is non-negative before the write because Add_TDynVectSymbols presumably sets it, so the cast to size_t should be sound. Tests should cover three cases: a table with a hole before and after the start position, where only the later hole is reused; repeated calls advancing the cursor and ending up appending; and a null pointer, which still finds the earliest hole.